When a feedback submission fails partway, the error page says only which step failed and what the server said. It does not say what happened to the files already uploaded for that submission, so the user cannot tell whether a partial submission is still on the server. The error text should also say whether that stored part was removed again, or could not be removed and why.

Right now GLUploadStatus::detailText returns directly from four of the five cases of the switch on failure.step. Connect, Login, Store and MakeFolder each become a sentence with serverWords, and NoProgress falls through to "The server stopped answering." The upload engine now removes a partial submission from the server before it reports the failure, and it records the outcome in UploadFailure's new leftover and leftoverWords fields. The page has to show that. Because those four cases return early, I change the switch to build a QString text first and then add a second part based on leftover. None adds nothing. Removed adds a line saying what was stored has been removed. Kept adds a line saying it could not be removed, followed by leftoverWords, which the engine has already reduced to one line. I keep the text as separate sentences instead of a combined sentence per step, so translators get one message for each idea.

The NoProgress message now goes inside its own case rather than after the switch. The tests should check the exact strings: a refused store shows the removal line after a newline, and a refused attachment whose removal is also refused shows the reason the files were kept.